The host prints only the plain MFD text rows as the simulation runs. That makes it hard to check a plug-in's display layout, because where each piece of text is drawn and in which colour never comes out. I want two optional outputs. With --mfd-dump FILE, each changed repaint is written out, one tab-separated line per text item giving the time, x, y, colour and text. With --mfd-png DIR, each changed repaint is drawn into a picture file in that folder. Together they let layout and colour be checked without a window.

Today main sets up a reporter that prints timestamped messages, and that covers the MFD rows as plain text. The simulation can now keep the full list of drawn texts from a repaint, each with its position, colour, height and baseline flag. It also takes an MfdDump callback called with the sim time and the OpenMfd. The command line carries mfdDumpPath and mfdPictureFolder. So main needs to wire these in. I open the dump file up front and exit with status 2 plus a message on stderr if it can't be written, so a bad path fails early and not silently in the middle of a run. I create the picture folder with create_directories using an error_code and let it fail quietly. A failed write of a picture later reports its own error on stderr, which is enough.

I install the callback only when one of the two outputs is wanted, so the simulation makes no dump calls otherwise. The lambda holds the stream by reference, which is fine because the stream lives for the rest of main, and it copies the folder string. Each text line is formatted with snprintf: time to three decimals, x, y, and the colour as 0x%06X in the 0x00BBGGRR order the usage text gives, then the raw text. I flush after every repaint so the file stays useful if the run is cut short. Picture names come from the time, as mfd-%.3f.png. They are passed to writeMfdPicture with the display size and the texts, which needs the new mfd_picture header, and the dump stream needs fstream.

A test should pin the exact column layout and colour format of the dump. It should also check that a repaint with no changes writes nothing, and that an unwritable dump path gives exit status 2.